Reading a save, settings or picture file whose reported size is huge, such as a damaged or sparse file, ends the program. The read tries to hold the whole file in memory. Such a file should be refused like any unreadable file, and the game should keep running.

Right now ReadWholeFile opens the path and checks with fstat that it is a regular file. It then resizes a vector to st_size and reads into it. Nothing limits that size. A sparse or damaged file can claim gigabytes, and the resize either throws bad_alloc, which nothing catches and which ends the program, or takes a lot of memory for nothing. The engine's own file sizes are 32-bit, so no real save or settings file comes near such sizes.

I will add a cap of 1 GiB as a constant in the header, so tests can build a file just past it. Files over the cap get nullopt before any allocation, and the fd is closed first. A cap alone still allows an allocation under the limit to fail, so I will also wrap the resize in a try/catch for bad_alloc that closes the fd and returns nullopt, and include <new> for it. The header comment should list the size refusal. A test should ftruncate a file to one byte over the limit and expect nullopt, then shrink it to 3 bytes and expect a read of exactly 3 bytes.